The test harness header for the screen tests has grown heavier than it needs to be. It repeats includes that the controls header already brings, keeps out-of-line code for trivial members, and has a small private helper only to cast screens. Tests also press buttons by searching for visible caption text, unlike every other control, which is found by its control name. I want the harness leaner and consistent, with buttons found the same way as other controls and a missing button still clearly failing, so the helpers stay easy to read and extend.

Today the harness header pulls in every screen header, the splash, the input toolkit and a row of Qt headers (QAction, QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QObject, QTemporaryDir), even though it already includes Controls.h, which needs those screen types to declare its per-screen accessors. The constructor, destructor and writePresets are defined in the source file, though each is one or two lines. A private template, screen<T>, exists only to static_cast the navigator's screen for the six accessors. EventCounter keeps its event type in a private m_type and counts with an if.

Buttons are the odd case. pressButton walks every QPushButton child, strips the ampersand from the text, matches a visible one against a caption, and fails with QFAIL if nothing matches. Every other control is reached through control<T>(screen, name) in Controls.h, and Controls.h already has per-screen nextButton, clearButton and mainButton functions that say the same thing. So there are two ways to find a button, and one of them relies on visible text instead of the control name.

My plan is to let Controls.h be the single place a button is found. I'll put the shared captions there as small templates (clearButton, mainButton, nextButton) that work on any screen type, drop the duplicate per-screen versions, and remove pressButton. The harness's toProgram, toAuthor and createFile then click what control<QPushButton> returns with QTest::mouseClick. I prefer this to keeping pressButton as a wrapper because a second lookup path would keep drifting. The catch is that pressButton filtered on isVisible and failed loudly, so I need to check how control reports a missing name, so that a wrong name still fails the test and does not crash on a null click. createButton must exist in Controls.h for the author screen.

The header gets smaller. I'll keep Controls.h, FileTools.h, ScriptedPlatform.h, Navigator.h, QTest and memory, with a note that Controls.h brings the screens and their Qt classes. Harness still holds a QTemporaryDir by value and the free helpers use QListWidget and QPlainTextEdit, so I must confirm Controls.h really provides those, or the build breaks in whichever file includes the harness first. The constructor and writePresets can move inline. The destructor only reset navigator, but members are destroyed in reverse order of declaration, and navigator is declared after dir and platform, so it already goes first. I'll drop the destructor and comment that navigator stays last. The screen accessors can do the static_cast inline, and EventCounter can expose a const type and add the comparison result to count.

In the source file, start keeps its behaviour: it waits for exposure only when main() is non-null and returns it either way. rowOf can be indexOf over entries, cast to int, and still gives -1 when the text is absent. typeLines can send the lines joined by '\r' in one keyClicks, since '\r' is the Return key. With an empty list nothing is typed, as before. I should confirm a multi-line box takes that '\r' as Return and does not insert a literal character.

For tests, the existing screen suites are the check. Navigating main to program to author with Next, creating a file from the author screen, and typed multi-line boxes should all behave exactly as before. One deliberate case is worth adding: asking for a button name that is missing should still fail the test, not pass or crash.